The counter sampler keeps its counter table, id allocator, previous and current samples, PID cache and physical-disk list behind one mutex. Today "guarded by m_mutex" is only a comment, and nothing checks it. A new read path or a helper called without the lock would compile cleanly and race at runtime. The whole library is moving to compiler-checked locking, and this class should join that move. Then an unlocked access to its shared state, or an unlocked call to a helper that assumes the lock, is caught at build time instead of in production.

Right now the sampler holds a plain std::mutex, and each shared member carries a trailing "guarded by m_mutex" comment. The private readers readStat, readMeminfo, readDiskstats, readNetDev, readProcesses and physicalDisks touch m_current, m_pidCache, m_disksKnown and m_physicalDisks. They rely on their caller, the sampling routine, already holding the lock, but nothing expresses that. The same pattern is being converted elsewhere: the log system, the file writer registry, the logger state and the waiter all switch to the project's annotated Mutex with GUARDED_BY. This class should match them.

In the header I will replace std::mutex with that Mutex and drop the <mutex> include. I will turn each comment into a GUARDED_BY(m_mutex) annotation, keeping the initialisers for m_nextId and m_disksKnown. For the helpers I want REQUIRES(m_mutex), not EXCLUDES. They run inside an already-locked sampling pass, so taking the lock themselves would deadlock on a non-recursive mutex. The one-line comment above them records that. m_previous and m_current share a declaration, so each name gets its own annotation. m_cpuCount is const and set once, so it stays unguarded.

The source file will then need its std::lock_guard<std::mutex> uses changed to the annotated MutexLock, or it stops compiling. Under clang's thread-safety analysis, any public method reading m_counters or the samples without the lock will now warn, so every public entry point, value() included, still needs a look. The regression test is mostly the build itself: with the analysis warnings treated as errors, the class has to compile cleanly. The existing sampling tests should keep passing unchanged.